The test suite name "BodyLines" in this file does not match the naming the other test suites are moving to, where each suite is named for the subject under test. The tests cover the body outline: plus-levels, lead-byte handling and group nesting. The suite should be named for that so that filtering and reports read consistently.

The three tests in this file are grouped under the suite "BodyLines". They check several things. BodyLineLevel takes its level from the first plus. Under the ShiftJis lead-byte rule, a second byte such as 0x2B after 0x81 is never read as the plus. Groups nest by level and end at a shallower line or a hash line. Taken together they describe an outline rather than single lines, and the related suites are being renamed the same way, for example DisplayText becoming DottedText. So I rename the suite to "BodyOutline".

Only the first argument of each TEST macro changes. The test names, bodies and expectations stay exactly as they are, so behaviour is untouched. The edge I need to watch is gtest filters or CI scripts that name "BodyLines.*". Those probably exist somewhere and need a search so they still select these tests. No new assertions are needed. The check is that all three tests still run and pass under the new suite name.